The throttle test for Figma rate-limit refusals checks internal error fields, the seconds value and the plan tier, rather than the message a user actually reads. A request made during an active refusal, or one just past the longest wait, should produce the same localized wording as the first refusal: plan tier plus remaining minutes, or the generic "too many requests, wait about N minutes" text. The request-logging helper used to summarise sent requests also lives only in this test, while another test writes a weaker summary by hand that omits the token header. Both tests should describe requests the same way.

Right now the throttle test pulls a structured error out with importErrorOf. For the later request it asserts seconds() lies above 540 and at most 600, and that planTier() is "professional". For the refusal postponed by 121 seconds it asserts seconds() equals 121. That shows the throttle remembers the right numbers. It does not show that the text reaching the user is formatted from them. The first refusal is already compared as full text through outcomeText, so I want the follow-up cases checked the same way.

For the later request the remaining time drifts while the test runs, so I can't pin one exact string. I'll check that the text starts with "Figma Professional 套餐" and contains either "预计 9 分钟" or "预计 10 分钟". That allows the roughly 10-minute window to round down by a minute, and the failure message prints the actual text. The 121-second case has no tier, so it should take the generic wording, and 121 seconds should come out as "约 2 分钟". That value is stable enough to compare exactly, which also pins the rounding direction. The remaining checks stay: only one request reaches the server, and everything finishes well under 30 seconds.

The requestLines helper prints method, path, x-figma-token (or "-") and accept. The web-import test loops by hand and logs only method, path and accept. I'll move requestLines out of this file into a shared test helper so that test can call requestLines(server) directly. This file also has to include the shared header. Since the shared output adds a token field, the design-web-imports golden file probably needs regenerating. I should also check whether any other caller depends on the from offset.